Two kinds of bad input are not yet pinned down as errors of their proper field in the C++ API. A block that names more entry positions than the model's code has entries should be refused up front with a Blocks error that says how many entry positions the blocks take, before any block is expanded. Writing records that contain a value beyond 16 bits, such as 65536, should fail with an Entries error that names the value. Right now neither is guaranteed, so bad input can slip through or fail with an unhelpful message.

The table-driven test BadInputThrowsTheErrorOfItsField runs a lambda per case and checks the Field and a fragment of the message. It has cases for block text, multipliers, totals, entry counts and catalogue text. It has none for a block whose position list is longer than the code allows, and none for record values too wide for 16 bits. I add one case for each and check what the library does for both, since I expect at least one of these paths does not yet raise a field-tagged error.

For the block case, I build a code that is well formed for 17 entries: 16 groups of zeros, from sixteen down to one, joined by slashes. I pair it with the position list "1-16,1", which is 17 positions including a repeat, and use Layout::Bare with total 20. The code is long, so the check has to happen before expansion: counting positions against the model's entries is cheap. The message must contain "the blocks take 17 entry positions" under Field::Blocks. I make the code itself valid so that the count is the only thing wrong, and the test can't pass on some earlier parse error. For the record case, I call writeRecords with entries 1 and 65536 and a path under the temp directory that must never be written. The test expects a failure under Field::Entries with "65536" in the text. The call also takes an error string, so I need to check how that out-parameter relates to throwing.

While I'm in this file, I rewrite the comma-join of the multipliers in the search-path test as a plain loop that appends a separator and then the number. The ternary mixing a string literal with std::string works, but it is harder to read. Behaviour there stays the same.